When a teacher has no recorded changes, the history window shows "Nu exista nicio modificare." as a row in the list. The row's first column cuts the message off. The empty case should instead show a complete message naming the teacher and their CNP above the list. The window can also be a little shorter.

Today Frmistoric::define builds one row per history entry for Lstistoric: date and time, operation, field, before and after. When there are no entries, it pushes a single-cell row holding the message into the list. That text lands in the first column, which is sized for a date and time, so the user sees only a truncated fragment. The fix is to stop treating the message as list data. I'll set it on the Lbinfo label above the list and write the full sentence with name_ and cnp_, so it reads as a statement about that teacher. Widening the first column would distort the normal layout for a rare case.

The list is then simply empty, and SetRows still receives an empty vector. The SetValue(1) selection stays guarded by lines_. Lbinfo has to exist in the form definition and fit the sentence, so I need to check its size. I also need to check that reducing the window height from 420 to 380 still fits the controls. A test should pin down the empty-history label text and an empty list.